The joint check wrongly flags wire ends that sit just above ground and are in fact joined to ground. This happens once the ground node has been merged with other nodes. Such false notes mislead users about their model. The check should recognise the merged ground node correctly.

In PassMiddleJoints, an end is skipped when node(i, e) equals groundNode, or when its z is not above 0.0, or when its z exceeds OTHER_ENGINES_SHARE times the end segment. Otherwise graph.Shortest searches from that end toward groundNode, with a bound of 2.0 * SHORT_PATH_RADII * radius(i). The trouble is that groundNode is a raw node id. If nodes is, as it probably is, a union-find, then after merges node(i, e) most likely yields a representative. That representative need not equal the raw ground id. So the equality test misses ends that are on ground, and the search aims at an id that may not stand for ground's set. It then returns HUGE_VAL, and a gap is reported falsely.

I resolve ground through nodes.Find(groundNode) in both places. The other option is to overwrite groundNode after merging, but other code may rely on the raw id. I still need to look at its other uses in this file. A test should build a model where ground's node has been merged and an end lies within the bound over a short path. It should expect no gap note, while a truly unconnected end still gets one.